The map-symbol dialog is missing two tools that users of the older program relied on. On the thing tab there is no way to act on the selected things as a group, for example copying their style to others, pasting it, showing or hiding them, or stepping their visible scale range. On the administrative tab there is no one-click way to colour the land by administrative district. Both should come back. The popup should only offer actions that make sense for the current selection, with paste available only after a copy. Automatic colouring should be possible only when the current map is an administrative map.

Right now the thing grid's selection handler, ThingSelChange, works out inline whether any real thing row is selected. It does that with a local loop that starts at max(top, 1) and runs to selBottom, and it uses the answer only for its own return value. Nothing else in the dialog can ask whether the selection holds a thing. The admin tab has only the three all-one, all-show and all-hide buttons.

I am pulling that loop out into a const ThingSelected on the model. That lets the form enable or disable a new popup button whenever the selection changes. A category row such as 海岸 on its own must leave the button disabled, and a thing row such as 陸地 must enable it. The popup's commands go through cmdThings, which applies them to every page when EiPageSync is set and otherwise only to CurPage. I considered having the form walk the grid itself, but the model already knows which rows are things.

Paste needs state. The form should look at CopiedFore and CopiedBack, and -2 probably means nothing has been copied yet. It should enable the paste action each time the menu opens, not once when the menu is built. The coloured-map button needs an administrative map. Its enabled state has to be recomputed when the map list is activated, because picking a plain base map should turn it off. The model's ColoredMap takes its colour numbers from the Draw callback, so a test can inject a predictable source for them.

The test sets up a world administrative header on unit 2 and confirms that the coloured-map button starts enabled. It opens 海岸 and finds the 陸地 row. It then checks that the popup button stays off for the category row alone and turns on for 陸地. The paste action, looked up by object name, must be disabled before the copy action is triggered and enabled after it. With Draw stubbed to return its argument, clicking the coloured-map button should put "4" in the admin grid at row 1, column 1. Activating map index 0 must then disable the button. The form also needs accessors for the popup menu, the popup button, the coloured-map button, the tabs and the map list.